A frame-range measurement in Morvith ex runs to the end once it starts, and a long range cannot be interrupted. Pressing Esc should stop it before the next frame. The title should show that it stopped and how many of the range's frames were measured. No error box should appear and no outline should be drawn.

Today MeasureFrameRange sets PROGRESS_TEXT as the title and reserves the frame cache. It then passes the PSNR or SSIM line builders a lambda that returns std::optional. A nullopt means the frame is missing, which leads to the error box and FetchFailed. Nothing else can end the loop. I could make Esc return nullopt too, but that would raise the frame error box. So the lambda needs to tell a cancellation apart from a missing frame, and there needs to be a third outcome, Stopped. RunRegionPass then has to return 1 for anything other than Completed, not only for FetchFailed. I read the key with GetAsyncKeyState before each fetch, because pumping messages inside the host callback is not allowed. An Esc that is already down when the range starts must count only after it has been seen released, so a leftover press cannot cancel the run.

The stopped title is STOPPED_TEXT followed by " (measured/frames)". This constants header keeps the filter's strings as escaped bytes for the tests. It needs a matching STOPPED_TEXT, encoded the same way as the other strings, so title comparisons line up with the filter's definition. Tests should cover these cases:
- A press before the third fetch stops the run with "(2/5)" after two fetches. There is no box and the picture is left untouched.
- A held key is ignored, but releasing it and pressing again stops the run.
- A one-frame range still completes.
- Esc before a frame the host cannot deliver stops the run without a box.